In development mode the tweak window redraws itself right after each action, and the document redraws it again whenever it thinks something changed. The per-frame document work is split into a before-frame and an after-frame call around the engine's idle step. Ctrl+Z and Ctrl+Shift+Z in the tweak window act on the tweak model alone, even though the tweak window and the timeline share one undo history. What's wanted is one frame step that shows whatever changed, and undo and redo that always go through the document, so the sequence is restored correctly too.

Today the test's `DocumentAfterFrame(document)` does two things at once. It updates titles and the timeline status for unsaved work, and it returns whether the tweak window needs to be shown again. The tests lean on that return value: "the tweak window's title changed", then "no change, nothing to show again". Separately, `Refresh` in the document calls `windows.Refresh`, and the tweak window calls `SyncView` directly after every action, after finishing a field, on Escape, and after its own key handling. So the widgets are written from many places, sometimes several times in one event.

The undo path is the more serious issue. `TForm2::HandleKeys` maps Ctrl+Z to `UndoChange(form_)` and Ctrl+Shift+Z to `RedoChange(form_)` on the tweak form alone. Of the other commands, all but Quit go to the document through `host.RunDevCommand`; Quit presses F10 on the form. The tests do the same with `UndoChange(tweak)`. Yet the history holds timeline edits too, such as entry 1's preset number or the sequence reloaded from disk. An undo that never hands the timeline's current snapshot to the history cannot put the sequence back on the timeline.

I want the tweak window's model to carry a `changed` mark instead. The document's `Refresh` only sets `tweak->changed`, and the toolkit's `On` wrapper sets it too. `SyncView` clears it, and the sync call only repaints when the mark is set. One per-frame `DocumentFrame(document, now)` replaces the before/after pair and shows the windows once. I considered keeping a bool return from the after-frame call. It would keep two notions of "needs redraw", and the mark already says it.

Undo and redo move into the document in an `UndoOrRedo` helper. It takes a `TimelineSnapshot` if there is a timeline and passes it to `UndoChange` or `RedoChange` as the edited sequence. It calls `PutTimelineSnapshot` only when the snapshot differs afterwards, so an undo that only touches the live set leaves the timeline alone. Keys from the tweak window go through `host.Key` to the document. The tests, and the soak's `UndoRedo`, call `RunDevCommand(document, DevCommand::Undo)` or `DevCommand::Redo` instead of touching the form.

Since everything now happens every frame, I'll cache the unsaved-change count by timeline revision. One edge case: a sequence reload replaces `savedSequence` without the revision necessarily moving, so `SequenceReloaded` must reset `countedRevision`. Otherwise the status would keep a stale count. In the same spirit, following the timeline into the engine's sequence count and the tweak info runs only when the revision moves. The soak also needs the renamed `WallTickMs` and an explicit clock start.

The tests should pin down the following. After editing the live set and clearing the mark, showing unsaved work sets `tweak.changed`, and the caption gains " *". A second call with nothing new leaves the mark clear. The timeline title and the "2 unsaved changes" status still appear after the edits. An undo through the document after a save brings back "1 unsaved change". In the outside-change test, the document-level undo must give back the author's 50000 length and mark the sequence unsaved again. That is exactly what the form-only undo could not guarantee. The live-set undo tests keep their expected values, now through the document.